The weight histogram decides by hand whether the network stores fixed-point or double weights, and it converts them in its own way. Every place that reads per-method arrays repeats this choice, so adding or changing a calculation method means editing each copy. The histogram should read weights through the shared per-method handling and give the same counts as before.

Today BuildWeightHistogram locks the weights block and binds it. It then tests gNet.calcMethod against CALC_FIXED16. For each weight it divides gNet.weightsFixed[i] by kFixedWeightOne or reads gNet.weightsDouble[i], and bins the result with BinOf. The same branch on the method, with its own conversion, shows up in the network build and output code as well, which is why those places are being moved to a shared dispatch over method types. I would rather call ForNetworkMethod with a generic lambda than keep the if/else. Inside it, M::weights() gives the typed array and M::RealWeight turns an entry into a real value, so the scaling is defined in one place.

Binding is the step to watch. BindWeights is still called after the lock, so it needs a look to make sure it now fills M::weights() for the active method and not only the old gNet pointers. Otherwise the loop would read a null array. The lock and unlock around the loop stay as they are. A test should build a small network for each method and check the counts against the old formula, including fixed weights exactly at kFixedWeightOne.